The `run ID --help` listing only shows the keys present in the algorithm's configuration so far, so optional nested parts that `configure` looks for but that are not set yet are never listed. Users cannot discover them. The help should list every optional part an algorithm reads.

Today `Properties::subProperties(name)` with create off, and the const overload, just return nullptr when no child has that name. Nothing records that the lookup happened. So when a tool feeds an algorithm a fresh tree, the algorithm's optional lookups leave no trace. The help only prints what `configuration` writes back, which omits every optional part not yet set. I want the tool to learn which names `configure` asked for and did not find.

I'll add an RAII recorder, `MissedSubProperties`, in this header. It is thread-local and stacked: each one saves the previous pointer and restores it on destruction, so nested use works. It is also non-copyable. It records (properties asked, name) pairs in the order asked, which lets the caller rebuild the nested path. Lookups with create on must not be recorded, because they succeed. I prefer this to adding a parameter, since parameter threading would touch every algorithm's configure. A test should check that only misses are recorded, that both overloads record, that the scopes nest and restore, and that nothing is recorded when no recorder is alive.